An invoice made from several delivery notes is refused when its lines and headings do not fit on one sheet. In the three-note case with ten lines each, the refusal mentions "33 行". Elsewhere, long content is cut short, for example an e-invoice sheet that ends in "ほか 6 行", or a grid that refuses to insert once line 30 is filled. Users need the whole document kept and printed, running onto a second page when needed, with nothing dropped or refused. Short documents should still print on one page.

At present, converting delivery notes 5, 6 and 7 (ten lines each, for 丁社) into one invoice fails with a refusal that names 33 rows. That count is thirty lines plus three headings, and it does not fit the single sheet's row limit. The desk code also trims empty trailing rows while the line count exceeds rpt見積書::kRows, so the headings take the place of blank rows. I want the sheet itself to own pagination. rpt見積書 will take the PrintRecord in its constructor and drop any blank filler rows that do not fit its first page. It then reports pageCount(), which becomes 2 when the real lines overflow.

I prefer this to raising the row limit or trimming at each call site. The layout constants (twips, row height, table geometry) are moving into a shared sheetlayout header, so the page maths lives in one place and callers stop duplicating kRows checks. The fingerprint has to cover the new row kind, but only for non-items, so existing item fingerprints stay the same. The e-invoice line builder also needs to skip subtotals and notes and spread split discounts across rates. Those changes sit alongside this one.

For this test, convertDocuments for {5, 6, 7} should now succeed: refused.refusal is empty and the invoice keeps all 30 lines. Notes {1, 2, 3} keep the opposite edge case. The stored record has three headings, six lines and empty padding. Built through the sheet, it should hold 30 lines on exactly one page, which pins down that padding never pushes a short document onto page two. The existing checks that the line at index 8 is named and the one at index 9 is blank should still hold, along with the heading positions.